Computing degree-day rows for a large register is slower than it needs to be. Every row's age cell is copied into a new byte array and folded, even when the age is given in plain days and can never yield a degree-day total. Those rows should be skipped cheaply without changing any results.

Today degreeDayRow calls row.cell(Column::Age).toByteArray(), so each age cell is copied before degreeDayTotal even looks at it. degreeDayTotal then runs foldFullWidth on the copy and parses it. After that, degreeDayRow always parses the molding date with readMoldingDay, and only then checks whether total is zero. firstRecordedDayNeeded makes the same copy for every row. Most rows in a big register are ages in days, so nearly all of that work is wasted.

I'm changing degreeDayTotal to take a QByteArrayView and return 0 right away when the text contains none of kCelsius, kDegree or kDu. Folding leaves those markers unchanged, so the check is valid on the raw bytes. The copy is made only when a unit marker is present. Both callers then pass the cell directly without calling toByteArray. In degreeDayRow I'll return std::nullopt as soon as total is zero, before readMoldingDay runs, so the date parse is skipped too. The results must stay exactly the same. A test should pin down that day ages give no row, that full-width degree ages still total correctly, and that a degree age with a null molding date still gives no row.